The device simulator's XModem upload path is only tested with our own hand-built frames. That proves it agrees with our idea of the protocol, not that a real host tool can flash firmware into it. I want a test where a standard, widely used XModem sender (lrzsz's sx) pushes a file through the simulator's pty. The test should confirm the stored firmware matches the source file, padded to whole 128-byte blocks with the usual fill byte. Machines without the tool should skip the test rather than fail it.

The existing test, ReceivesAnXModemUploadIntoTheFirmwareFile, drives the upload through the TestPort helper and our own framing, then checks status for "uploads=1 upload-bytes=256". Any quirks we share between sender and receiver stay invisible that way. Real senders differ: timing, how they wait for the receiver's start NAK, and padding of the last block. So I'll add a test that hands the line to /usr/bin/sx and lets it do the whole transfer. If access() says sx isn't executable, the test calls GTEST_SKIP.

I prepare a 1000-byte image with a non-trivial pattern (i * 31 + 7) so that ordering or offset mistakes show up. First I send the Frame(0x55) exchange and expect the echoed reply, which puts the simulator into receive mode. Its start NAK should then sit in the line until sx reads it. The test's own port is probably non-blocking, and sx expects ordinary blocking I/O. So rather than share that descriptor, I open the pty path afresh with O_RDWR | O_NOCTTY | O_CLOEXEC. CLOEXEC keeps the original from leaking into the child, while the dup2'd stdin and stdout copies survive exec. Stderr goes to /dev/null so sx's progress chatter doesn't clutter test output.

I use posix_spawn instead of fork/exec or system(). It is simple inside a gtest process that may have threads, and it gives me the pid so I can bound the run. The parent closes its copy of the line right after spawning. The parent then polls waitpid with WNOHANG, up to 1000 times with 10ms sleeps between tries. If sx hasn't exited by then, I SIGKILL it, reap it, and fail, so a hang never wedges the suite. A clean exit with status 0 is expected, because sx returns non-zero if the transfer is aborted.

Afterwards, the simulator transcript should say "firmware received: 1024 bytes in 8 blocks", given a 2000ms wait. That figure matches 1000 bytes rounded up to eight 128-byte blocks. The firmware file must be exactly 1024 bytes: the first 1000 equal to the content and the last 24 all 0x1A. This pins down that padding is stored as sent, not trimmed. It also pins down that the count is reported in whole blocks.

The new includes are fcntl.h, spawn.h, sys/wait.h and unistd.h, plus a declaration of extern environ to pass to posix_spawn. sim.PtyPath() and sim.FirmwarePath() need to exist on the DevSimProcess helper. The test also needs WaitForTranscriptLine, TempDataFolder, WriteWholeFile and ReadWholeFile, and I still need to confirm each is available to this test file.